When a user opens the backup folder before any job has run, the folder doesn't exist yet, so there is nothing to open. It should be created on request the same way jobs create it: with its parents, private to the user, and with a clear reason when it can't be made.

Today JobArchive only makes the backup folder inside WriteBackup, while it keeps a job's entry. The window's new "Open Backup Folder" command can be used before any job has run, and the folder isn't there then. I'll expose a small const MakeBackupFolder(problem) on JobArchive that calls the existing MakeFolders on BackupFolder(). I prefer that to having the window make the directory itself with Qt, because the same helper then sets the parents, the permissions and the problem text. The window probably still needs to show the problem in the status bar.

The test should pin down four things. A deep path under a fresh root is created as a directory with mode 0700 and is left empty. A second call still succeeds. A path under /dev/null fails. That failure reports "/dev/null/Halvorn: Not a directory", which names the first parent that can't be made.